The printer link code keeps its state, its backends and its write timeout in process-wide globals. Every write reads a timeout that some earlier caller had to set on the shared state record, and tests have to reset that state by hand or inherit whatever the last test left behind, such as a leftover timeout. I want each link operation (open, close, write) to act on a link the caller hands in, and each write to take its time limit from the call itself. Then a test, or a dialog, owns its own link and nothing leaks between them.

Right now `link::WriteParallel(data, count)` takes only the bytes. It finds the port base in `link::LinkState().LptBase`, the time limit in `link::LinkState().WriteTimeoutMs`, and the clock and port I/O through `link::Backends()`. The tests show the cost of this. Five of the eight cases in the parallel write suite first assign `WriteTimeoutMs` on the shared record. One case even sets it to 0 with a comment explaining that this is the value "as at start, before any caller set it". So the behaviour under test depends on what state a previous caller left behind. The dialog tests call `link::ResetLinkState()` in both constructor and destructor for the same reason.

The root cause is that the link is a singleton. There is no way to say "this link" or "this write's limit" except by mutating global fields. I could keep the globals and add more reset discipline, but that only moves the hazard around. I'd rather make the link an explicit argument to `OpenParallel`, `CloseParallel`, `WriteParallel` and `WriteData`, and pass the write timeout in milliseconds as the last argument of the write calls. The timeout belongs to the call, not the link: the dialog's link test, a data write and a test each want their own limit. Storing it on the record just makes one caller's choice leak into the next.

In the tests, each fixture should own its link through a small helper. It would give `PrinterLink()` for calls, `LinkState()` for inspecting or poking the record, and `UseLinkBackends` for installing fakes. `ParallelTest` probably needs to supply the unqualified `PrinterLink()` and `LinkState()` this suite uses, and that still needs a look. Backends then live on the link's own state, so the wrap-around test swaps `LinkState().backends.clock` instead of `link::Backends().clock`. The ppdev test does the same with `portIo`. Parallel-specific state moves behind `PrinterLink().Parallel()`, replacing `link::ParallelState()`, and `IsOpen()` reads the open flag. `TSetPort` has to take the link in its constructor so the dialog works on the one the test owns. `SetPortTest` starts from `link::InstalledLinkBackends()` rather than the global `Backends()`.

The edge cases must keep their meaning once the timeout is a parameter:
- A zero count succeeds without touching the port.
- A negative count fails with an empty port log.
- A timeout of 0 means no time limit, yet a busy printer still fails the first byte once the tick moves, with at most three status reads and no data written.
- A limit of 50 with a 1 ms step ends the wait at a look past the deadline, at least 52 ms after the start.
- A deadline computed near `0xFFFFFFF0` must survive the tick count wrapping.
- A printer that runs out of paper after three bytes ends the call false with A, B and C sent.

Beyond the parallel writer, the open/close path is affected: the driver-service tests call open and close several times across LPT1 and LPT2 on the same link. Their recorded service calls, including the rule that an already-running driver is never stopped or removed, must come out unchanged. The serial path through `WriteData` gets the same timeout argument. The dialog test then writes with 2000 ms passed directly instead of setting the field first.

Tests should pin down that every behaviour above holds with the timeout given only at the call, and that no test assigns `WriteTimeoutMs`. They should also show that no test relies on a global reset. Each fixture's link starts fresh, and backend overrides made through one link's state reach that link's writes.